The drive-C folder can only be chosen with the LOMTRA_SAT_DRIVE_C environment variable or the XDG default. Users want to set it once in the program's settings file and have that choice win over the environment. The program also needs a standard place to look for that settings file, following XDG_CONFIG_HOME.

Today drive_c_location reads $LOMTRA_SAT_DRIVE_C first. It then falls back to an absolute $XDG_DATA_HOME/lomtra-sat/drive_c, and after that to ~/.local/share/lomtra-sat/drive_c. Nothing lets startup inject a folder read from settings. I keep a process-wide chosen folder behind a function-local static, and startup sets it after loading settings. drive_c_location prefers that folder and only consults the environment when it is empty. Programs that never load settings therefore behave as before. Passing the empty text restores the default chain, which is convenient because a missing setting probably reads as empty. I also need a config-folder helper so the settings path can be built. It mirrors the data-home rule: an absolute XDG_CONFIG_HOME counts, and anything else falls back to home_folder() + "/.config".

The header comment describing the root's precedence must name the settings choice first. Startup must call the setter before anything touches drive C. Tests should pin down three things. A chosen folder overrides the environment variable. Setting the empty text reverts to the env/XDG chain. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config.